Starting the main window is slower than it needs to be. The constructor builds the catalogue view, the reading view and the frozen reading panel every time, with all their text panes, even when the user opens neither the catalogue nor a reading. A start that only shows the background still pays for all of those widgets. Each of these views should be built the first time it is actually needed. When a view does appear, it must behave as it does now. It needs the current text font, the shared pane context menu and working document actions. The views must also keep switching correctly.

The constructor currently creates `m_catalogue`, `m_readingView` and `m_frozen` as plain pointers. It adds them to `m_views` after the background, connects `shownTextChanged` and `shownPaneChanged` to `updateDocumentActions`, and sets `m_paneMenu` on every pane. After that, `applyTextSettings` runs over panes that already exist. We already have `DialogOnDemand` for dialogs that are made on first use. Nothing in it is specific to dialogs, so I'll generalise it to `OnDemand` and hold the three views in it as well. The public accessors stop being inline member reads. `catalogue()`, `readingView()` and `frozenPanel()` become out-of-line calls to `get()`, so every caller gets a view that is made the first time it is asked for. Each maker creates its view and adds it to the stack through an `addView` helper, which keeps the auto-fill background; the catalogue and reading makers also wire its signals and context menu.

The ordering is the part to watch. A view made late misses whatever `applyTextSettings` did at startup. The makers therefore need to hand the current font to each new pane through a `giveTextFont` helper, and the catalogue also needs `setTextFont(m_textFont)`. I still need to check what else `applyTextSettings` pushes into views, and make sure it only touches views that already exist. Stack order is another problem. Once views are added whenever they are first made, their indexes no longer line up with `View`. So `shownView()` can't just cast `currentIndex()`; it has to compare `currentWidget()` against the views. That comparison should probably not go through the accessors, because merely asking which view is shown must not build one. `showView` has the same dependency on indexes and needs the same review.

Tests should pin several things. A fresh window builds none of the three views. Opening the catalogue or a reading yields panes that have the current font and the pane context menu. `shownView()` reports the right view whatever the order of creation. Document actions update when the shown text or pane changes. The find bars are becoming lazy in the same spirit, so a pane's Ctrl+F should still work the first time it is pressed.